The comparison tool that writes each generated photo's thumbnail and print pictures still builds them the old way. It decodes upright, cleans at full working size, then scales down. The application, the export and the benchmarks now make these pictures differently: the source is left as stored and cleaned straight to the wanted size. Comparing two builds with the tool therefore checks pictures nobody sees. It should produce exactly what the application produces.

Today `write` calls `Cleaner::decode(file, 1000)` and `Cleaner::decode(file)`, runs `Cleaner::apply` on each, and passes the result through `Cleaner::downscaled` to 700 px or `c.printSide`. Elsewhere the app has moved on. `AppModel::makeProcessed` and `ExportImages::prepare` now decode with `Cleaner::decodeSource`, which leaves the picture as stored so the cleanup stands it upright within its own warps. They then call `Cleaner::cleanedAtMost(settings, source, side)`. The benchmark's thumbnail and print paths do the same. I want this tool to mirror those calls rather than keep its own variant. Keeping the old sequence here would only measure drift against a path that is no longer used. The two sequences can differ in resampling and orientation handling, so their PSNRs are not interchangeable.

I swap the two decodes for `decodeSource` and each `downscaled(apply(...))` for `cleanedAtMost` with the same sides, 700 and `c.printSide`. The `.value()` handling and the not-decoded check stay as they are. The header comment should say the pictures are cleaned at 700 px and at the print size "the way the application makes them". The EXIF orientation cases (3, 6, 8) and the HEIC/PNG inputs matter most, since orientation is now applied inside the cleanup. The golden test that pins the application's paths against the existing pictures guards against those differing.